The inflection tables are never actually read. The loaders find the ending table, the form exceptions (form.exc, form2.exc and the sorted form.srt) and the endings after an apostrophe or hyphen, then log a row count of zero, and every table stays empty. As a result, inflection analysis cannot find a form exception or an ending, and words that should be analysed get nothing. The tables should be read and used in analysis. The sorted file should be created from the sources when it is missing. Bad references in the ending table should be reported in the log.

Right now `load_form_exceptions` only checks whether "form.srt" resolves. If it does, it logs a capacity of 3000 with zero rows. If not, it logs "Teen uue", looks up "form.exc" and, if that is found, "form2.exc", and logs the same zero count. `load_form_table` resolves "form-tab." and logs 300 with zero rows. `load_apostrophe_endings` just resolves "yla-tab.". Nothing gets parsed, so the inflection pass has nothing to match. The fix is to read each file through the platform line reader and fill the real table objects. The capacity log should use those objects' own capacities and fill counts, not the local constants.

For the form exceptions I keep the existing order. When the sorted file exists, I load it row by row and stop when the table is full. A row with an empty lemma is skipped. The library never writes one, and such a row would end every lookup early. After loading I sort the rows anyway, because the lookup depends on ordered keys and a file edited by hand may have lost that order. When the sorted file is missing, I log "Teen uue" as before and build the table. I parse "form.exc", skipping blank lines and lines that start with '#' or ';', and insert each row in sorted position. I do the same for "form2.exc", whose lines need the output codes. I copy the three columns of every output-code row into a plain list for its parser. After logging the count, I write "form.srt" into the folder where "form.exc" was found.

The main edge case is a source that resolves but cannot be read. Treating it as empty and still writing "form.srt" would freeze an incomplete table for every later load, because the sorted file wins once it exists. So I track whether both reads succeeded and write only in that case. The write should be atomic: a partial file is worse than none. If the write fails, the next run simply rebuilds from the sources.

For the ending table, the line reader returns the fill count, which I log. Resolving references between rows produces a list of targets that were not found. I log each one as "vale viit formtabis: " followed by the target, so a broken table is visible rather than silently ignored. The apostrophe table is cleared and then read. A missing file leaves it empty.

The lookups live here too. `analyse_form_exception` copies the matching rows before emitting them. The table cannot change during a lookup, but the emit path should not depend on that. For each row it fills in the shown stem, form code, lemma and type code and writes an analysis line. It returns whether anything matched, so the inflection pass can stop when an exception applies. `form_excluded` asks the exception table about a form code, lemma and type code. `match_stem_end_any` passes the character classes to the shared stem-end matcher. The inflection file then needs to call these, and engine.h needs the new members declared.

Tests should cover the following. A present sorted file should load with its count logged. A missing sorted file should build from both sources and write "form.srt" beside "form.exc", and a second load should read it back identically. A line with an empty lemma and an out-of-order hand-edited file should still give correct lookups. An unreadable source should produce no sorted file. An unresolved ending-table reference should appear in the log. A word in the exception table should emit one line per row and skip the ending splits.